The desktop-session test starts its own Xvfb by hand and has its own check for whether a program is installed. Meanwhile the shared X-server helper that the other backend tests use has its own, weaker way of choosing a display: it probes numbered sockets and lock files and races with anything else starting a server. So there are two copies of the same job. I want one shared way to bring up a virtual X server on a display the server picks itself, so parallel test runs never collide. The desktop test should still be able to kill the server abruptly, as a crash would.

Right now DesktopSession::StartX forks Xvfb with -displayfd on a pipe, reads the display number up to the newline, and builds displayName from it. Then it polls XOpenDisplay up to 200 times, 25ms apart. StopX sends SIGKILL and reaps the child, and the file defines its own Installed using `command -v`. The shared XServer in tests/backend/xvfb.h does the same job differently. It scans display numbers starting from 90 plus the pid modulo 100, skips any number whose socket or lock file exists, and then waits for the socket. Two runs can pass the stat check together and race for the same number. The desktop test's approach is the better one, so I am moving it into the shared helper rather than the other way round.

In XServer::Start I keep the Installed checks for Xvfb and xdotool. After that it opens a pipe, forks Xvfb with -displayfd, and reads the number. An empty number means the child died or exec failed; in that case Start calls Stop and reports "Xvfb did not start". A failed pipe() also gets its own reason. The desktop test needs a kill that looks like a crash, so Stop takes a signal argument that defaults to SIGTERM. Existing callers keep their behaviour, and StopX calls x.Stop(SIGKILL). The local Installed becomes a using-declaration of testing_xvfb::Installed, and the xPid member becomes an XServer. StartX keeps its own XOpenDisplay retry loop, because Start returns once the number is announced, not once a connection works.

One side effect: the desktop test now also skips or fails when xdotool is missing, because the shared Start checks for it. That is probably fine, but I should check that the skip message still reads sensibly. Tests should pin down that two servers started at once get different displays, and that the SIGKILL path still ends the session the way the crash test expects.